Deciding whether a file has changed from its modification time in whole seconds is not reliable. A file rewritten within the same second, or replaced by another file, looks unchanged, so stale parsed answers can be reused. The check should notice any rewrite or replacement of a regular file.

Today FileTimeOf stats the path and returns only st_mtim.tv_sec. Its header comment says that value also stands for the creation time. It succeeds for anything stat accepts, directories included. Two versions of a file written in the same second give the same value. So does a file swapped for another with a copied mtime. That becomes a real problem once parsed answers documents are kept per path and reused while the file looks unchanged. I am replacing the function with FileStampOf, which returns device, inode, size and the mtime in nanoseconds. The header gets a FileStamp struct with a defaulted operator==, so a cache can compare stamps directly.

FileStampOf returns nullopt unless S_ISREG holds, following links, so a folder or device never yields a stamp. Everything that called FileTimeOf needs a look, and UnixSecondsToDateTime is probably dropped along with it. A test should show that a same-second rewrite with a different size, and a replaced inode, each give a different stamp, and that a folder gives nullopt.